When image cuts are configured, the saved image is smaller than the full detector frame, yet the view still gets the frame at full size. The operator does not see the image as it was saved. The pixel readout's original value also does not add the dark pixel that each image pixel was cut from. The view should show the cut image at its own size, and the readout should add the matching dark pixel. Flipping between the two detectors' frames should keep each frame at its own size.

Today the store only knows full frames. StoreFrame copies m_nWidth x m_nHeight pixels for a handle, and the second detector's frames refresh m_pFrame2. GetOriginalValue adds the main frame's last dark pixel at the display position and returns 0 outside the displayed image. The dark-after-image path in the main frame hands the store the whole frame, although the file it writes is cut by nCutLeft/nCutTop. Changing the caller alone cannot fix this, because the store assumes every kept frame is full size and indexes the dark frame with display coordinates.

I'll add StoreCutFrame(handle, pixels, width, height, left, top). It refuses, copies nothing and probably leaves the view untouched, when the rectangle has a zero size, a negative offset, or runs past the full frame's right or bottom edge. Each kept frame gets its own shape (m_shape1, m_shape2). StoreFrame probably becomes a full-frame shape through a shared Store, and a ShowShape helper sets the display size and m_nDispLeft/m_nDispTop when a frame is shown. GetOriginalValue then reads the dark pixel at (row + top) x full width + (column + left). It must still not read past the end of a dark buffer that is shorter than that. ShowSelected has to switch the shape together with the pixels.

Tests should pin down several things. A cut image is shown at its own size and its readout matches the dark pixel offset. Values just past the cut's width or height read 0. A full second-detector frame arriving while a cut image is displayed leaves the display alone until the operator flips to it, and flipping back restores the cut size. Each out-of-bounds case is refused without an invalidation. At the caller, the reception test with cuts should check the displayed size and the dark offsets.